On the artist (programme) detail page, the floating record sits over the bottom-right corner of the episode list. When it is visible it covers the last episode row, and that row's controls cannot be reached, because the list cannot scroll any further. While the record shows, the list should leave enough room below its last episode for that row to scroll out from under the record. When the record is hidden, no extra space should be left. This should also hold when the page sits inside another screen that reserves its own room for a record.

Right now the page creates a FloatingRecord widget, raises it, and places it in placeRecord at width/height minus a 16 px margin and the record's size. The record's side is a local constant of 56, and the margin is an anonymous-namespace kRecordMargin. Nothing tells the list that part of its viewport is covered, so the last episode stays under the record. The list side probably already reads a room height through FloatingRecordRoom::follow, which looks the room up in a Scope. What is missing is a page that provides that room and keeps it up to date.

My plan is to call FloatingRecordRoom::provideOver(this) in the constructor and keep the shared_ptr as m_recordRoom. A followRecord method sets the room height to 0 when the record is hidden, and to recordSide + recordMargin when it shows. To use those numbers in both the widget and the page, I'm moving the side and margin into the header as public constants, recordSide = 56 and recordMargin = 16. FloatingRecord::side will then refer to recordSide. The record hides and shows itself as the queue changes, so I install an event filter on it and react to ShowToParent and HideToParent. Plain Show and Hide would not fire before the page itself is visible, and I want the room to be right from the start. For the same reason I call followRecord once after installing the filter. The album category page gets the same treatment, using its record's sizeHint.

provideOver now also follows the enclosing room from the host's parent and adds it to its own. That means a page nested in a screen that already reserves room keeps both amounts. A test should check the following: the room height is 72 when the record is shown and 0 when it is hidden, toggling visibility before the page is shown still updates it, and an enclosing room's height is added.